Tests that need an array over a caller-owned buffer get it from a dedicated lent-memory helper, while the conversion tests keep their own copy-or-view block helper. The two ways of building the same kind of view should become one shared helper, so every test builds its unowned views the same way.

Right now the element reference test builds its array with arrayOverLentMemory(buffer, 3) from array/lent_memory.hpp. The conversion tests' shared header defines its own arrayFromBlock template, which either copies a row-major block into a new pybind11::array_t or, when copy is false, returns a writable view of the block with base None that nothing owns. That view is exactly what the lent-memory helper gives. I am moving arrayFromBlock into module/block_arrays.hpp. The conversion header then includes it instead of defining it, and this test calls arrayFromBlock(buffer, {3}, false). The sharing test gets the same treatment.

The test must still show that the returned reference points into the buffer itself. Writing buffer[0] after the array is built must be visible through item, so the false flag is essential. I still need to check whether anything else includes lent_memory.hpp before I delete it.